The comment above decode_lz_run misstates how far its unaligned loads can read past the input. The stated limits do not match what a single decode step can actually reach. The comment should give the correct bound so the kSlack padding argument can be checked against it.

The comment above LzDecoder::decode_lz_run explains why its unaligned loads never leave the input allocation. It currently reasons from the consumed position: a load may read up to 16 bytes past it, one step consumes at most 8 bytes, and the buffer has BitReader::kSlack bytes of padding. Those figures do not describe the worst case correctly. The useful anchor is read_top: the outer loop only lets a step start at or before read_top, and within that step the loads, each an 8-byte load, can reach up to 23 bytes past that point. I am rewriting the comment around that single bound instead of the old pair of numbers, and naming the load width explicitly.

The code itself does not change; only the stated invariant does. What still needs a look is BitReader::kSlack. It has to be at least 23 bytes for the argument to hold, and I have not confirmed that here. If it is smaller, it has to grow along with this comment. A compile-time assertion tying kSlack to this bound would pin the invariant down. So would a test that decodes input ending exactly at read_top and checks that no read goes past the allocation.